When a long file is staged for replacement and must reach the disk, none of its bytes head to the disk until commit. A large file therefore piles up in the system's cache, and commit then waits for all of it at once. Writing to the disk should instead proceed steadily while the file is still being appended, so that by completion most of it is already there.

Today `StagedFile` does not know its own durability. `StagedReplacement` passes `durability_` into `complete()` and decides by itself whether to call `start_writeback()`. That happens once, after the bytes of a one-shot `stage`, and once for every file at the start of `commit()`. A caller streaming a big file through `append()` gets no writeback until commit. To start writeback from inside `append()`, the file has to know whether it is bound for the disk, so I give durability to the constructor and keep it as `durability_`. `complete()` then loses its parameter. I move the `kOnDisk` check into `start_writeback()` itself, which lets `StagedReplacement` call it without any condition in both places.

In `append()` I add the appended size to a running count, `not_yet_set_out_`, and call `start_writeback()` once the count reaches a threshold of 1 MiB. `start_writeback()` sets the count back to zero. When it returns early, because the file is not on-disk or is already closed, it leaves the count alone; the count is harmless there. An earlier writeback error is still kept for `complete()` to report, and no new writeback is started once one has failed. A test should stage a file of several megabytes for the disk, through repeated appends, and check with the fault hook that the file still commits intact. It should also check that a within-the-run file never triggers a disk writeback.